When a new Go-To is started while an earlier one is still running, the earlier one's end stops or re-tracks the axes. That pushes the newer Go-To out and leaves it reading as over before it begins. A replaced Go-To's end should leave the axes to the newer one, while still telling anyone waiting on the earlier one that it finished.

Today startSlewTo hands the task manager an end callback that calls onSlewToEnded with only the target and the result. onSlewToEnded then always does its end-of-slew work: it resets the flipping mode to Auto, and probably clears slewToTarget_ and stops or tracks the axes. When a second Go-To starts before the first has ended, the first one's ending still runs all of that. Putting the axes into stop or tracking counts as a newer task, so the waiting Go-To gets displaced. A client that asks "L" right after the acknowledgement can then see the Go-To as already over.

I'll keep a counter, slewToCount_, guarded by mutex_. startSlewTo increments it and captures the value in the end callback. In onSlewToEnded, if the captured number no longer equals the count, that Go-To has been replaced. It then only calls slewToDoneListeners.callOnce(ret) and returns. Comparing the stored target instead would fail when two Go-Tos aim at the same coordinate, and a counter avoids that. Changing the declaration means adding the number parameter and the member next to slewToTarget_. A test should hold a Go-To at a gate, check that "L" reads as running, then release the gate and check that it reads 0.